The per-thread library state has no place to keep the agency's terms and the document template paths once they are read, so each use has to go back to the database. Several callers also repeat the same recordset-opening code on the shared connection. These copies should be kept per thread and dropped on release, so the next use reads them again.

Today LibraryState::Release closes and drops the shared connection, resets ShowStatus and clears the kept boxes, but the state holds no cached lists. I am adding Terms and DocPaths as shared pointers that stay null until the first Broker::Vernacular or Broker::DocPath fills them. Release has to reset both. Otherwise a thread that reopens on another database would keep stale lists from the old one. The header comment on Release also needs updating to say this. To reset the pointers I only need forward declarations of clsVernacular and clsDocPath, not their full headers.

The statement runner builds a dynamic, optimistic recordset by hand, and the new upgrade code will want the same. So I am adding a free function, OpenShared. It opens on RequireConnection, which means a call with no connection raises 3709 the same way. The cursor and lock type default to dynamic and optimistic. RunStatement should then call it. A test should check that Release leaves both pointers null and that OpenShared fails without a connection.